The KEST_SCAN_READ_TIMEOUT_MS test override works for network and USB reads alike. But the help text still says it shortens "the 30 s a network read waits", and the override is read in two separate places. Tests that shorten read waits need one consistent rule for every transport. The help text should describe the override as shortening how long any read waits for the scanner.

Right now ScanObj reads KEST_SCAN_READ_TIMEOUT_MS twice. The private NetReadTimeoutMs falls back to kNetReadTimeoutMs, and its result is cached once in the constructor as m_nNetReadTimeoutMs. NetRead adds a per-size allowance to that cached value. Separately, the USB code has its own ReadLimitMs(bool bJotta) in an anonymous namespace. It repeats the same environment parsing and falls back to kJottaReadLimitMs or kReadTimeoutMs. Two copies of one rule can drift apart, and the usage text only mentions the network case. I'll replace both with a single public static ScanObj::ReadTimeoutMs(qint64 nStandardMs). It returns the override when it is set and positive, and otherwise the standard value the caller passes in. Each transport keeps its own default, which is why the standard value is a parameter and not a choice made inside the helper.

NetRead and UsbRead will call the helper at read time. That lets me drop the member and the constructor initialiser. One result is that a change to the environment variable now takes effect on the next read, not only at construction. Edge cases stay the same: zero, negative or unparsable values fall back to the standard value. I'll also reword the WaitForDevice comment about USB reads and the usage line. A test should check that the override shortens both a network read and a USB read. It should also check that an invalid value keeps the standard timeout.